We need a way to tell whether two time zones keep the same clock over a span of time. Today a zone only gives its offset at a single instant. That is not enough to group zones whose local time stays identical from one instant to another, for example when placing zones on region screens.

TimeZone can already report an offset at one instant and the local time at an instant. It cannot describe how the offset moves between two instants. I want a value that compares equal for two zones exactly when they show the same time over the whole span: the offset at the start, then each later instant where the offset truly changes, together with the new offset. The comparison can be a defaulted operator==.

I walk cctz's next_transition from the start instant. For each transition I take its instant and stop once that instant passes the end. I also stop if it fails to move forward, so the loop cannot spin forever. The database also lists transitions that change only the abbreviation or the daylight flag. Those must be skipped, because two zones that differ only in such a record still show the same clock. So I record a transition only when its offset differs from the last one recorded. A transition that falls exactly on the end instant is kept. Tests should cover two zones that share a clock but differ in transition records, a zone that never changes, and a change that lands right at the end bound.